Whenever the factory uses the local rxCore.jar tool, keys, pass phrases and payloads go on the java command line. Any local user can read that command line while the run lasts. Newer builds of the tool can take these values on standard input. Older builds know only their original command lines and must keep working. The factory should learn once, when it starts, which form the installed tool accepts. Every cryptor it makes should then use that form, whether the cryptor is created fresh or opened with an existing key. If the tool is new, no secret should reach a command line.

Today the factory checks the local tool once by running `java -version`. That only tells it whether a JVM is there. It learns nothing about what rxCore.jar itself accepts, so every later run puts the key, the phrase and the text on the command line. The existing test pins exactly that: the first recorded run is "-version", and creating a fresh three-rotor cryptor brings the count to two runs.

I want the one probe at construction to answer two questions at once. I will start `-showversion -cp rxCore.jar rotorix.run.KeyGen -features`. The `-showversion` part still prints the JVM version, which keeps the old availability check. The `-features` part asks the tool whether it takes secrets on standard input. An old tool rejects `-features` with a usage error and a non-zero exit, but the version text has already been printed. So the factory can still offer the local tool and simply record that secrets must go on the command line.

This is better than a second probe run, because it keeps construction at one JVM start. It is also better than a tool version number, which says nothing about this one ability. The answer belongs on the options as `toolSecrets()`, with the values `TrxSecrets::OnStandardInput` or `TrxSecrets::OnCommandLine`. The factory then has to pass it into each `TRxCrptWin` it builds, and `secrets()` on the cryptor reports it.

The runner entry points (generateKey, extractKey, encrypt, decrypt) take the form as an argument. In the stdin form they add `-stdin` to the command line and write the secret options to standard input, each ended by a NUL byte. The runner work itself lives elsewhere. Here I need the factory tests to pin the wiring.

In the existing test, the first run must now be the new probe, and `toolSecrets()` must be OnStandardInput. The second run must be exactly `-cp rxCore.jar rotorix.run.KeyGen -stdin -in:GEN -out64 -rotors:3 -notches:4 -type:FILE`. I also want to check that the knowledge reaches every cryptor, not just fresh ones. So the test opens one more cryptor through `getCrpytor` with a key, encrypts with the fresh one, and checks three things: both cryptors report OnStandardInput, and the last run is `-cp rxCore.jar rotorix.run.EnCrypt -stdin -keytype:FILE -out64`. The cryptor opened with a key is the case most likely to be missed, because it is built by a different path.

The fallback needs its own test with a scripted java. On `-showversion` it runs the real `java -version`. On `-stdin` or `-features` it prints a usage error and exits 2. Otherwise it logs its arguments and runs the real JVM. The factory must still offer type 3 and report OnCommandLine. A key made under "a phrase" must open through `getCrpytor`, match by key string, and round-trip "old tool" through encrypt and decrypt.

The log should hold exactly five runs. The rejected probe stops before it logs, and none of the logged runs may have carried `-stdin`. The checks are that the first run carries `-type:IMAGE -phrase:a phrase` and the encrypt run carries `-key64:` followed by the key. That shows old tools still get everything on the command line. Putting `getLastRes()` in the assertion message will help if key making fails.